The SettingLookup helpers still use capitalised function names: Candidates, KindOf, Arrange, NameForRow and TrimBlanks, plus the file-local ChoicePieces. The code around them, including the value editor's helpers, the ConfigText parsing and rendering functions and the version-caption reader, is moving to lower camel case, which is Qt's own convention for functions. As long as SettingLookup keeps the old style, call sites mix both styles. Please bring these functions in line with that convention. Behaviour must not change, and every caller, tests included, should use the new spelling.

The lookup code is a small namespace of free functions. Candidates returns the entries named exactly as the given name, followed by those whose name the given name contains. KindOf maps a value-type string onto the Kind enum. Arrange builds the editor's Arrangement for one catalogue entry, splitting choices with the file-local ChoicePieces and trimming with TrimBlanks. NameForRow upper-cases a row's setting and turns ";" into the comment entry. None of this is broken. The only problem is that the names start with a capital letter, while the code calling them is being renamed to lower camel case in the same effort.

I rename each function by lowering its first letter: candidates, kindOf, arrange, nameForRow, trimBlanks, and choicePieces in the anonymous namespace. I could instead add lower-case wrappers and keep the old names as aliases. That would leave two spellings for the same thing, though, and every caller is in this project, so a straight rename is cleaner. I leave other identifiers alone. The enum values, Arrangement's fields, constants such as CommentEntry, and the CatalogueRow accessors (ValueType, Description, NumberNote, Choices) keep their current names. Renaming those would reach into other types and is a separate job. For the same reason, SetUpValueEditor and OK in the value editor stay as they are for now.

Internal calls have to follow the rename. Arrange calls KindOf, TrimBlanks and ChoicePieces. TrimBlanks is declared in the header before it is used, so the order of definitions causes no trouble. The header declarations change to match. Outside this file, the value editor's listClicked calls nameForRow. The settings-lookup test uses nameForRow, candidates and arrange, and the demo-catalogue test's findSetting helper calls candidates. Any other callers still need a search, because a missed one fails to compile rather than misbehaving quietly. That is reassuring: the compiler catches every stale reference to these non-overloaded free functions.

No new test is needed. The existing arrangement test already runs candidates, arrange and nameForRow over its data rows, covering Number captions with and without NumberNote, Choice text trimming, and Multiple suffix detection. Those rows should pass unchanged. That shows the rename kept the behaviour, for example the rule that a bare "n" description gets no range note, and the rule that an empty choices string yields an empty list.